The about window is always in French, whatever language the rest of the interface uses. Its title, the "Initialisation en cours..." status, "Remerciements", the "Version :", "Copyright :" and "Commentaires :" captions, the subtitle and the OK button are all fixed French text. The copyright line read from the version record is also shown untouched. Other dialogs are being made translatable, so the about box should follow the interface language too. That includes the copyright line, which should appear in the user's language as long as a translation for it exists.

TfmAbout builds all its widgets in the constructor, and every visible caption goes in as a QStringLiteral. That covers the window title, lblInitStatus, lblThanks, the Version, Copyright and Comments captions, Label2's "Générateur de parts de gâteau" and the OK button. None of these can be translated. FormCreate then fills lblVersion, lblCopyright and lblComments from ExeInfo1, which reads the version record. So the copyright comes out as whatever French text that record holds.

The fixed captions are easy to handle. Each literal becomes tr(...). TfmAbout's context is then "TfmAbout", and lupdate will pick the strings up. The placeholder texts "lblVersion", "lblCopyright" and "lblComments" are replaced at runtime, so I leave them as QStringLiteral. The same goes for the object names.

The copyright line needs more thought. The value is only known at runtime, from resources/version/version.ini, so lupdate never sees it as a literal. One way would be to keep one copyright text per language in the version record. That splits the data, though, and the record is the one place the build keeps this line. Instead I pass the runtime value through tr() as a lookup key: tr(ExeInfo1->LegalCopyright().toUtf8().constData()). I also list the same French text ("© 2026 Les auteurs de Tranchel") in an anonymous-namespace constant wrapped in QT_TRANSLATE_NOOP with the "TfmAbout" context. That constant exists only so lupdate extracts the line into the translation files. It is never read, so it gets [[maybe_unused]] to keep the compiler quiet. This follows the pattern already used elsewhere, such as the paper names in TTemplateDialog and the preset names in ServingsPlanner.

There are some edge cases. tr() looks the key up by exact match, so the "©" must survive as UTF-8. Qt 5 and later read tr's const char* as UTF-8, which matches how I encode the key. If someone changes the line in version.ini and not the constant, the lookup misses and tr returns the source unchanged. The user then sees the new French line, which is a reasonable fallback, but only until the translation catches up. The comment on the constant says this, so whoever bumps the year knows to update both places. lblComments and lblVersion stay as they are. The version number needs no translation, and the comments are left for now. fitToText still runs on each label after its text is set, so translated texts of a different length still get sized. Label2 is fitted too. The window keeps its fixed size of 305 by 193, so a much longer translation could still crowd the layout, and that is worth checking by eye.

Outside this file, the .ts files need regenerating so the new "TfmAbout" entries appear, and they need translations. Any test that looks up widgets by their French captions keeps working in the source language, because tr returns the source when no translator is installed.

A test should load a translator with known entries for the "TfmAbout" context and create the about window. It should check that windowTitle() and btnOK's text come out translated. After FormCreate, lblCopyright should show the translated copyright when the record holds the exact source text. A second case should give a copyright string that has no translation and check that it appears verbatim. Without any translator, every caption should equal its French source.